Search results in the main window go stale after some catalogue changes. Editors signal a change when a variant is edited, added or deleted, but not after an undo or redo, or a change from any other path. Every change to the catalogue should reset the search.

Today each Edit emits catalogueChanged after pushing a ChangeCommand or AddOrDeleteCommand onto history. MainWindow::openEditor connects that signal to search.reset() for each editor it opens. This misses every change that does not pass through those three emit sites. An undo or redo on Edit::history changes the catalogue too, but nothing tells the search. Any other editor, or one opened without openEditor, probably has the same gap.

All real changes to the catalogue already go through the shared history stack as commands. So I watch QUndoStack::indexChanged on Edit::history once, in MainWindow::setupFilter, and reset the search there. Then I drop the signal, its declaration and the per-editor connect, rather than keep both paths. One edit would otherwise reset the search twice, and the extra emits would hide future gaps. indexChanged also fires when a command is pushed, so push, undo and redo are all covered. sendInfoToMainWindow and furnitureAdded stay as they are. A test should pin down that after an edit, followed by an undo and then a redo, the search is reset at each step.